Saving a template always rewrites the template file, even when the file on disk already holds exactly the bytes that would be written. Each of those saves pays for an atomic write with its flushes and replaces the file for no reason. A save should leave a template alone when its content already matches byte for byte, and still write it in every other case.

Today SaveTemplate checks MaySave and then calls WriteFileAtomically on ApplicationDirectory() plus TemplateFileName(tab_) without condition. That write goes to a temporary file, flushes it, renames it over the target and flushes the folder, so a file that already matches still gets a new inode and two flushes. I want a helper next to the other read functions that says whether the file at a path holds exactly a given byte string. It should read with ReadWholeFileUpTo, capped at bytes.size(), and compare. The cap keeps an oversized file from being read in full. It also tells me a longer file differs, because that read returns nullopt when the file exceeds the limit. Any Exception, such as a missing file or a folder at the path, should come back as false, so the save writes as before. I compare raw bytes rather than text because \n against \r\n has to count as a difference. The save still sets Origin to File and clears LoadError whether it writes or skips.

The unit test should pin down these cases: identical bytes, both empty, differing line breaks, a file longer and a file shorter than the bytes, no file at all, and a directory in place of the file. The end-to-end test should check that the inodes of open.html and close.html stay unchanged across a /C run whose templates already match.